Today the terminal helper handles its own signals. SIGINT, SIGTERM, SIGHUP and SIGPIPE restore the terminal mode, write the reset sequence, delete the registered temporary file and then end the program, all on their own path. That path is separate from how the rest of the program now deals with signals. The terminal and the temporary file should instead be put back in order by the one shared clean-up that every program runs when a signal ends it. The key wait should also stop cleanly when the terminal goes away.

The header promises that SIGINT, SIGTERM, SIGHUP and SIGPIPE write `resetText`, restore a mode changed by `WaitForKey`, delete the file set with `RemoveFileOnSignals`, and then end the program by the same signal. So this unit owns handlers that act directly. Signals are now moving to one scheme: a handler only notes the signal and writes a byte to a self-pipe, and the program acts later through each program's chosen reaction, for example `CleanUpAndEndBySignal`, which runs the exit hooks. A private handler here would clash with that scheme. It would also decide the meaning of a signal that the program should decide itself.

So the undo state (the saved termios, the reset text and fd, the temp path) stays here, but the undoing becomes an exit hook. `WaitForKey` should wait with `WaitWithSignals` on the tty, so a noted signal is acted on during the wait. If the reaction cleans up and ends the program, the hook restores the mode. If the reaction does not end the program, the mode still has to be restored on the way out of the wait. A terminal that reports end of file or an error should end the wait rather than spin. I am not certain whether that case returns true or false, so I need to settle it and document it. The header comments must stop listing signals and speak of "the clean-up". The key-source code is already moving to the same self-pipe in step with this.

Tests should cover three things. First, with a `CleanUpAndEndBySignal` reaction for SIGTERM, a signal during `WaitForKey` restores the termios, writes `resetText` and removes the registered file. Second, clearing the path with nullptr stops the deletion. Third, a closed terminal ends the wait.